The channel file code can only open a channel file from a path on disk. It should also accept content that has already been read into memory and behave exactly as a normal open does: same result, same reason, same messages, and an identical editor afterwards. To prove that equivalence, tests need to compare two whole editors directly, field by field. Today the editor state cannot be compared as a whole, so such checks would have to list every form and value by hand, and they would silently miss fields added later.

The state header defines plain aggregates: ChannelGrid, MainWindowState, the options, keys, embedded and test-frequency dialog states, DebugDialogState, ProgramValues, and EditorState, which holds them all. None of them defines equality. The channel file side is gaining an open path that works on bytes already read, and the test I want opens the same content both ways. That test runs over several inputs (a good file, a short one, a wrong signature, an empty one, one with extra trailing bytes) and asserts that the two editors come out identical. Without equality on EditorState I would have to hand-write comparisons of grids, arrays of strings and every flag. That list drifts out of date as soon as a field is added.

I'll give each struct, including EditorState itself, a defaulted operator==. Memberwise comparison is exactly what I want. The members are ints, bools, QStrings and std::array of those or of nested arrays, and all of these already compare properly. A hand-written operator would repeat the same field list and go stale in the same way. Serialising to JSON or to the image bytes would compare less than the whole state, since not every field reaches the file. Each nested struct needs its own default, otherwise the default on EditorState is implicitly deleted. I should check the members of ChannelGrid and ProgramValues that fall outside the lines I'm editing to confirm they are comparable.

A separate test should pin down that equality misses nothing. A fresh editor equals another fresh editor. Then one field at a time is changed and the result must differ: the last grid index, a cell in the last grid row, lockState, gestureStart, combo2, text2, the last test-frequency cell, slidersEnabled, adminMode, and an entry of optionValues.